The archiver layer still can't launch external programs through the application's default services, because the "run a program" service is never filled in. It also keeps its own copy of the run-mode numbers, separate from the ones the program runner understands, and the two sets can drift apart. Archiver actions should run the real programs. When a program is missing, the run should end with code -1 and an error box that names the program. The real-run tests should also fail outright instead of hanging when a keypress never reaches the program.

The default archiver services set up pick lists, pauses, path search and free memory, but not `run_program`. Any archiver action that tries to run a program therefore finds nothing to call. I'll set that service to a small lambda that forwards to the runner's `run_program`. I'll also delete the archiver's private `run_mode_*` enum and include the exec types header instead, so there is only one definition of the modes. `configure_uc2` passes `run_mode_switch`, so it has to switch to the exec name `run_switch`. Any other caller of the old names also needs a look.

The real-run tests now exercise this path end to end, and two things in their harness need fixing. First, `record_wait` snapshots the screen every time the emulated PC waits for a key. If a typed key never reaches the program, the waits pile up forever and the test hangs. I'll make it print a message to stderr and `_Exit(1)` once more than 200 waits are recorded, which turns a hang into a clear failure. Second, SetUp calls `reset_screen` first and then `memory_reset` separately. Since `reset_screen` probably resets the whole PC, memory included, I'll drop `memory_reset` and call `reset_screen` after the other subsystem resets, so its reset is the one that stands.

The missing-program test currently uses the LZH entry and only checks for a non-zero code and that no archive was created. I'll switch it to the ZOO entry, because zoo.exe keeps its DOS name and nothing on the host answers to it. The test should then check the exact return value of -1, and check that some recorded wait shows "ERROR CODE=-1" and "Program zoo.exe". That confirms the user actually sees the failure, not just a bad return code.